When a brush effect is applied to the whole mesh, the pass always starts from face 0. The wanted behaviour is to start from the face named by the first entry of the mesh's face index (corner) array. If that entry is out of range, the pass should still fall back to the first face, so nothing reads past the faces.

Today ApplyToWholeMesh builds its SurfacePoint as (mesh, 0, 0) and hands it to ApplyDab with a zero offset. The old comment says the point exists only to name the mesh, so face 0 is hard-coded. The start face should instead come from the mesh's own data: the first entry of m_cornerIndices. I'll read it only when the array has entries, and otherwise use 0. Because that entry is not guaranteed to be a valid face, I compare it against m_faceCount and fall back to face 0 when it is not less than that. That avoids building a SurfacePoint on a face that doesn't exist.

The camera direction setup and the AxisAlignedBoundingBox handling stay as they are. I still need to check whether ApplyDab or later passes read the point's face in a way this change affects. A test should cover three cases: an empty corner array, a first entry at or above m_faceCount, and a valid nonzero entry. In each case it should confirm which face the pass starts from.